Reading a layer structure does nothing at the moment: the text of the target description is ignored and every run starts with an empty structure. The reader should take the usual description (layers opened by "A=" with a thickness, a substrate opened by "S=", a density line "N=", then element lines "symbol[mass],amount") and build the layers from it. Case and blanks should not matter, and any line ending should work. Malformed input should produce the familiar messages rather than silent garbage. The screening radius must also not blow up when both atomic numbers are zero.

Today ParseLayerStructure only resets `out` to an empty LayerStructure and ignores the text, the element table, both projectile atomic numbers and the message sink. Nothing downstream can get a real target. ScreeningRadius divides 4.684715451e-9 by the square root of the sum of the two Z^(2/3) terms. With za and zb both zero that sum is zero and the result is infinite. An unknown element can reach it with Z 0, so I want it to return 0.0 when the sum is not positive.

I plan to normalise the text once before any parsing: upper-case a–z, drop blanks and tabs, treat CR LF, LF and a lone CR as line ends, and keep only non-empty lines. After that, prefix tests like "A=", "S=" and "N=" are plain comparisons, and element symbols come out in one case. The lines are views into a single storage string, so the pass stays linear. I thought about parsing token by token as the free-format reader for element files does. But this format is line-oriented, and the messages report lines or parts of lines, so splitting into lines fits better.

The structure is a run of sections. The substrate starts at the first "S=" line and runs to the end of the text. Before that, each "A=" line opens a layer that ends at the next "A=". Lines before the first "A=" trigger "target not defined". The thickness after "A=" is divided by 10000 to turn ångström into microns, and a negative value is rejected. The substrate gets kSubstrateThickness. The line right after the header must be "N=", divided by 1e22, and it must be positive. If "N=" shows up anywhere else in the section I say "not well defined" rather than "not defined". When a thickness or density fails, no layer is stored. Element lines run up to the last line in the section holding a comma, and anything after it is ignored. The first bad element line stops the reading, but the layer is still kept.

An element line splits at its first comma. The amount has to parse and be strictly positive: a zero amount could leave amountSum at zero and make the composition meaningless. The symbol part allows three forms. A '#' anywhere means the natural mixture, with mass -1. A one-letter symbol can be followed directly by digits. Otherwise the first two characters are the symbol and the rest is the mass number, which must lie between 1 and 999. Leading digits or an empty part give "no such elem". I report the amount error and the symbol error together before giving up on the line. If no mass is given, the default mass number comes from the element table. An unknown element (Z 0) keeps mass 0. Each element also gets screenIn and screenOut from z1 and z2.

FindElement and the element table come from the element I/O code. Tests need a real table without reading a file, so LoadElementTable has to be split so that its parsing runs on text already in memory. ReadDecimal and ReadInteger, with their badPosition, are probably already there for number parsing. I still need to check that ReadDecimal accepts the text after "A=" unchanged.

Tests should check the exact message texts and the order they come in. They should cover CR, LF and CRLF input, lower case and embedded blanks, the unit conversions of thickness and density, and kSubstrateThickness for the substrate. Other cases: a zero or negative amount, mass numbers 0 and 1000 against 999, the '#' form, one-letter symbols with digits, and lines after the last comma being ignored. A missing density line should mean no layer is stored. Finally, currentLayer should be 0, and ScreeningRadius(0, 0) should be 0.